Publishing a new patch tree can lose the one that is live. If the old `qelpatch` tree is moved aside and the new one then fails to move in, `--out` is left with no live tree, and the old one sits under a hidden temporary name until someone restores it by hand. A failed swap must leave the previous tree exactly where it was. The server layout names (`qelpatch`, `vasta10`, `meta`, `patchlist.json`, `status.json`, `base`, the platforms) are also typed out in several places, and the usage text can drift from them. They should have a single source of truth, and the help should be checked against it.

Right now `build` stages everything under a random `.qel-publish-N` directory and then swaps it in. It renames the live `out/qelpatch` to `.qel-publish-old-N`, then renames `staging/qelpatch` into place. If that second rename fails, the function returns "cannot move the new tree into …" and nothing puts the old tree back. `RemoveStaging` only cleans up the staging path. So the server directory is left without `qelpatch` at all, which is the worst outcome for an operation meant to be atomic from the launcher's point of view. The fix is a rollback: when the new tree cannot move in, rename the aside copy back to `live` before returning the error. Removing the aside copy should happen only after the new tree stands.

I want the swap in its own unit that takes the staging top, the live path and the aside path, rather than inline in `build`. That lets a test call it directly with a staging path that does not exist. That failure is reliable whoever the test runs as, unlike permission tricks. The test should write `out/qelpatch/old.txt`, call the swap with a missing source, and check two things: the error mentions "cannot move the new tree", and `out` holds exactly `qelpatch/old.txt` afterwards. It must not contain an aside directory.

The layout strings are the second problem. `"qelpatch"/"vasta10"`, `"patch"`, `"meta"`, `"base"/"vasta10.zip"`, `"patchlist.json"`, `"status.json"`, the `"all"`/`"windows-x86"` platform check and the `stem + ".archive"` directory name are all literals in this file. The usage text in the header spells the same names by hand. I'll put the names in one layout header and derive paths from a small `ServerTree` rooted at either the staging dir or `options.out`. The live path then comes from the same code that builds the staging tree, so the two cannot disagree. The platform check becomes a lookup in the platform list. I'll build its message from that list, keeping the current "all or windows-x86" wording. In the header, a `static_assert` that the usage text contains every layout name catches drift at compile time instead of in a stale help page.

While I'm restructuring, this file also carries things that are not about building: the `Failure`/`Result`/`fail`/`quoted` helpers, the `Progress` ticker, and the whole libzip `write_base_zip`. The swap unit needs `Failure` too, so those helpers move to a shared header. `Progress` and the base zip writer move to their own files. The build file then stops including `<zip.h>`, `<chrono>`, `<map>`, `<memory>` and friends. The zip writer's behaviour should not change in the move: sorted entries, `qel.exe` last, Unix modes, fixed mtime.

`run_build` currently handles `--help` itself and formats its own usage error with `exit_usage`. The archive tool is getting per-command help and exit status 2 for usage errors, so I'll route the parse failure through the shared `tool::usage_error` and drop the local `--help` branch. That assumes the dispatcher answers `build --help` before calling in, which still needs a look. With help gone, `out` is unused in `run_build`, so I'll leave the parameter unnamed.

As for edge cases: when there is no live tree yet, the swap should skip both the aside rename and the restore. If the first rename fails, nothing has moved and the error can return directly. A failure while removing the aside copy after a successful swap should not undo the publish. The existing build tests, which refuse bad names and leave the old tree with no staging left behind, should keep passing unchanged. That confirms the paths stay the same.